The replay position readout ("mm:ss", or "h:mm:ss" from an hour on) is formatted by two identical private copies of the same helper, one in the link panel and one in the GPS tab. If one copy changes, the two views drift apart. I want a single shared formatter so both replay displays stay consistent.

Today LinkPanel::showReplayPosition and GpsTab::showReplay each call a file-local clockText from their anonymous namespaces. It turns microseconds into whole seconds. From 3600 seconds up it prints hours unpadded, then zero-padded minutes and seconds. Below that it prints zero-padded minutes and seconds. The two bodies match character for character. That is plain duplication and carries no intended difference.

I'm moving the function into the shared text-helper unit that already holds data_size_text and time_stamp. It's named clock_text to match their snake_case style, and gets a header comment describing the format. Both local copies go, and both call sites switch to the new name. The separators stay as they are in each: QStringLiteral("/") in one and QLatin1Char('/') in the other, so the output is unchanged. The two files probably already include that header for the other helpers, but that needs a check.

A test should cover a few cases:
- 0 gives "00:00"
- 3599 s gives "59:59"
- 3600 s gives "1:00:00"
- sub-second remainders are truncated, not rounded